When the master output device plays through a stretch without our audio, the other endpoints lose alignment. Captures keep a backlog that now arrives late, and secondary outputs fall behind. Every endpoint should keep its configured latency and stay aligned with the master after such a gap. A capture left holding a stale backlog should also recover and count the recovery as a glitch.

Today the stream thread only counts the stretches it gets from takeUnderruns as discontinuities and xruns. The time those stretches cover is never accounted for. The master's gap therefore leaves every capture queue holding audio that will only play late, and the other outputs end up behind the master. The client can now report how many device frames it lost, not just the stretch count. For a non-master endpoint I can skip its own resampler by that many frames scaled by its ratio. The master's loss has to fan out to the whole backend, so I am declaring two master-thread-only members on the Impl.

The first, passOverLostMasterTime, advances each running capture and writes matching silence into each running output. Outputs that have run dry and are not primed get no silence, because they prime afresh. For the others the silence stops at the fill their consumer would trim, and it is written in chunks of at most 4096 frames that the scratch buffer can hold. The second, dropStaleCapture, runs after each master wake. It pulls a capture with a stale backlog back to its priming fill and counts an xrun. A test should check where the resampler reads after a skip and after dropExcess.